The HTTP client takes whatever a host sends back. A broken or hostile host can declare a huge Content-Length, send an endless or undeclared body, send an oversized header block, or drip bytes slowly. Any of these can make a request hang or drive the process's memory far up. Every request should end by its deadline. An answer past a size limit should be refused with a message that names the limit. The limit should default to 4 MiB and be adjustable through `HostAnswerLimit` in ads.ini's `[corvello]` section, or through `CORVELLO_HOST_ANSWER_LIMIT`, because some sites legitimately need larger answers.

Today `SendRequest(deadline)` probably gathers the whole answer before it looks at it, with no cap on size, so memory grows with whatever the host chooses to send. The deadline probably does not cover the whole exchange either, because a slow drip or an endless header block keeps the request alive indefinitely. Failures already come out prefixed with "SendRequest Failed. Error=", and I keep that form so callers and logs read the same as before.

I want two bounds on every request. The first is a byte limit on the answer: refuse up front when the declared Content-Length exceeds it, and count bytes as they arrive when there is no declaration or the body never ends. The second is a single deadline over the whole request, reported as "No answer within N seconds". Per-read timeouts would not be enough, since a drip that sends a byte now and then never trips them. A fixed limit would not work either, because some installations need bigger answers. So a lookup function, `HostAnswerLimit()`, reads ads.ini first, then the environment variable, then falls back to 4 MiB. Invalid values fall back to the default: zero, negative numbers and text like "1MB" do, while surrounding spaces are tolerated. The ini setting wins over the environment. The header block gets its own bound of 65536 bytes, reported without the setting's name since it is not configurable. Qt reads the header block without a bound of its own, so an endless header can only be ended by the deadline, and the test must say so plainly.

The messages have to tell a user what to change. A refused declaration names the declared length, the limit and the setting: "The answer's Content-Length 1048577 passes the limit of 1048576 bytes (HostAnswerLimit)". An undeclared or endless body reports "The answer passes the limit of …". At the boundary, exactly the limit is accepted and goes on to normal parsing, which in the test fails on the missing response header tag. One byte more is refused. A header case just under the bound must also get through to response processing.

The test server has to learn hostile answers: a body of N bytes, an oversized header, an undeclared body, an endless body, a drip and an endless header. It probably selects each one from a marker string passed to `SetAnswer`. Measuring memory needs a shared helper that records how far peak memory rises over a scope. The file, ini and export-import readers are getting the same kind of bound, so that helper lives in one header they all include.

For the tests I pin down several things. The limit lookup gets a table of ini and environment combinations, with the program folder pointed at a temp folder and restored afterwards, and the variable cleared when each scope ends. The hostile cases use a 1 MiB limit and a 2 second deadline. Each case checks the exact error, finishing within the deadline plus a margin, and peak memory growth below four times the limit. A first throwaway exchange runs before measuring, so that one-time loading is not charged to any case.

The endless-header case gets its own test. It checks the deadline message and the elapsed time, and it only prints the memory rise rather than asserting a bound, since that growth is Qt's and not ours to cap.